The MOPH user and token loaded at startup live only as loose public fields on the start window. The calling panel now needs to open a MOPH alert when the alert box is ticked, and that alert must reach these credentials. So they belong in the shared application state.

Today the startup timer reads the first row of the token script dataset. It copies "sqlname" into fuser_moph and "sqlscript" into ftoken_moph, which are public QString members of Tstart_f. A third member, fpassword_moph, sits beside them. The calling panel's Call is gaining a Tmoph_alert_f. It is built from dm_ and state_, not from the start window, so it can only find the token if the token lives in that state. I'll write the two values into state_.MophToken and drop the three members from the class. That is cleaner than passing a Tstart_f pointer down to the panel. Anything else that still reads start.fuser_moph or fpassword_moph needs a look, and probably has to move to the state too.

The existing behaviour has to hold. When the dataset has no row, the previous values stay untouched. When the load fails earlier, for example on a bad time cut, the token stays empty. The startup tests should now check start.State().MophToken for "user_a" and "TOKEN_A". They should also check that a value set by hand ("kept") survives a reload that has no token row.